The gliding early-reflection lanes are rendered only by the SSE kernel, one sample per pass. On machines with AVX we want those lanes to run two samples per pass, to cut the cost of ramping blocks. The output must stay bit-identical to what the lanes produce today: outputs, final delays and filter state. Machines without AVX, or where AVX is not allowed, must keep today's path. The existing bit-for-bit check against the plain per-lane reference should cover both forms. It should also cover sample ranges with odd lengths and odd starting points, since a paired kernel is most likely to go wrong there.

The kernel test builds four plain reference lanes with seeded noise histories and a mirrored tail. It loads the same state into a glide::Lanes, runs glide::samples through runKernel over a case's from..to range, and compares every product sample, the final delay and the filter state bit for bit against plainSamples. The renderer's renderRampingBlock picks one of six glide::samples instantiations from the ramp kind and full-speed flag. Nothing exercises a second form, so an AVX kernel would go untested unless I widen this test.

I am adding an AVX form beside samples with the same signature and template parameters, so the two can swap freely. In the renderer I add a small forwarding helper that takes a bool and calls either form. That way the six-way dispatch keeps its shape and only gains the flag, which it takes as laneForm != LaneKernelForm::plain. I still need to check that laneForm can only be non-plain when the CPU actually supports AVX, because that flag alone picks the wider kernel.

For the test, the templated runKernel is already the single place that calls the kernel, and the Case overload feeds all instantiations through it. A file-level flag read there is the least intrusive switch. Templating or duplicating the whole test body on the form would copy a large setup for no gain. The outer loop builds a list of forms: SSE always, and AVX only when avxAllowed() says so, so the test still passes on older machines and still checks SSE there. The SCOPED_TRACE gains the form name so a failure says which kernel broke. The rng is seeded inside the per-case loop, so both forms see identical inputs. The body just moves one level deeper.

The edge cases that matter come from pairing. The existing cases use 0 to kChunk and 31 to 32, and the last one is a single sample. I add ranges that leave one sample over or start on an odd index: 6 to 83 with all lanes ramping while slewing, 1 to 128 with two lanes ramping and lane 3 idle, and 2 to 5 with gains held at full speed. Together they cover the three Ramp kinds. They also reach the points where the AVX form has to handle a leftover sample.

The ramp position depends on the absolute sample index, and the slewing delay steps once per sample, including where lane 1 arrives mid-chunk. So the AVX form must reproduce each sample's arithmetic exactly, with no reassociation across the pair. The one-pole state in particular is serial across samples, so the second sample of a pair has to use the first one's result. The idle lane still reads from kIdleSource with a zero mask and must stay silent in both forms.

The test should pin every product sample in from..to for every lane, plus the delay and state left in g after the run. Both values carry into the next segment, so an off-by-one on an odd tail would show up there even if the last sample happened to match. ASSERT on samples stops at the first mismatch and reports its index. EXPECT on the final state reports both the delay and the state values.